Every shape has its own spelling for the same four operations: coneIntersect, sphereNormal, ringBounds, planePrint and so on. Generic code, such as a template that walks a list of shapes or the shared test helpers, cannot call "intersect this shape" without knowing which one it has. I want one set of names, objectIntersect, objectNormal, objectBounds and objectPrint, overloaded on the shape type. Tests and callers should use those names. Behaviour must stay the same. The cone code also hard-codes 0.001 as its hit threshold, and that value should come from the project's shared tolerance rather than a literal.

Today each primitive declares free functions named after itself. The cone header declares coneIntersect, coneNormal, conePrint and coneBounds, each taking a const Cone&. The sphere, ring and plane headers follow the same pattern with their own prefixes. The functions already share a shape: intersect takes a ray and a hit and returns an int code, normal writes into an out pointer and returns it, bounds fills two vectors, and print returns the printf result. Only the names differ. That difference is what stops code from treating the shapes uniformly.

The code points to two ways to fix this. Cone derives from Object, so virtual member functions are one option. That would change the calling convention everywhere and add a vtable to plain structs. The lighter option is to keep the free functions exactly as they are and rename them to a common set, so that ordinary overload resolution on the shape argument's static type picks the right one. A template can then write objectIntersect(shape, ray, hit) for any shape. The existing checkRays lambdas already wrap each call, so only the call inside them changes. I am going with the rename. The signatures and bodies stay identical, and only the names move.

One edge case is overload resolution against the base type. Every test passes a dereferenced const Cone*, const Sphere* and so on, so each call is an exact match for its own overload. If an objectIntersect taking const Object& exists elsewhere, the derived overload still wins. That base overload, if there is one, still needs a look so nothing becomes ambiguous or silently falls back to a base version.

While I am in the cone source, I am also replacing the two 0.001 literals with kTolerance. One sets the threshold for choosing the frame's reference vector, when the axis is nearly parallel to z. The other sets the minimum accepted root distance in acceptRoot. The comment on acceptRoot names the constant too. This only preserves behaviour if kTolerance is 0.001, so I need to confirm its definition. The cone tests include near-axis and grazing cases that would move if it differed. The plane test's case label still says "den below 0.001", which suggests the plane code uses the same threshold.

The rest of the work is mechanical. The cone header declarations and definitions get the new names, and the cone, plane, ring and sphere tests switch their calls. Any scene reader, renderer or bounding-volume code that calls the old per-shape names probably needs the same rename, and I have to search for every remaining coneIntersect, sphereBounds and similar call. Keeping the old names as forwarding aliases is possible, but it would leave two spellings in use, so I would rather update the callers.

The tests should show that nothing changed apart from the names. The cone tests keep every expectation: the ray cases with the 1e-12 tolerance and hit code 7, and the oblique cylinder's bounds of about ±0.707107 around its ends, with bmin.y exactly -1. They also keep the normals at the apex, the widening cone and the cylinder, exact bounds where the wider end decides each side, and the print text "Cone: 0 0 0 1 0 0 2.5 0". Because each test calls the new overload with a concrete type, it also checks at compile time that overload resolution picks the intended shape.